A few of the QTest data rows in this state-machine test are laid out differently from what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up layout noise. The rows' wrapping should match the formatter's output exactly, with the same test names, same data and same behaviour, so the file stays clean under the formatting check.

The data functions here build rows with QTest::newRow followed by a chain of stream operators: a QStringList of reports, a State and an expected stage string such as "vpnstage.noconnection". In another table, a bool, a QList<State> and a count follow. Three rows, "drop report", "disconnect under way" and "the tunnel drops", are wrapped with their operands spread over more than one continuation line. The other rows start the chain on a continuation line below newRow. The formatter wants these three chained after newRow on the first line, with later operands aligned under the first <<. This is a pure layout difference. The fix is to take the formatter's output as given. Hand-picking a wrap style would bring the check back on the next run. The same formatting pass probably touches other test files too: include order, ternary and constructor wrapping, and a short netsh() helper folded onto one line.

Nothing semantic may move. The row names, the order of the stream operands and the values, like State::Disconnected, State::Disconnecting, State::Blocked and the count of 1, must stay exactly as they are. QTest binds row columns by position, so a reordered operand would silently mismatch a QFETCH. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry run over the file should report no differences.